Category search over large record sets is slower than it should be. Each record's code list is split up front and every term then scans those splits. Matching should decide all alternatives from a single pass over the record's codes, with the same results as today, including for long code lists and for expressions that ask for many codes.

Today `Matches` splits the record's codes into a fixed array of up to 32 entries. For every term of every alternative, it then compares the term's string_view against each split code. When a record holds more than 32 codes it falls back to `CodesHold` per term. So the cost grows with terms times codes, and shared codes across alternatives are compared repeatedly. I'll have the constructor collect the distinct codes the terms ask for into `codes_`, with each term keeping an index into it. `Matches` then walks the record once, sets a bit in a 64-bit mask for each asked-for code it finds, and decides each alternative with bit tests. This replaces the per-term repeated scanning.

The limit now moves from the record to the expression. If the expression asks for more than 64 distinct codes, I skip the bit pass and use `CodesHold` per term. Records of any length no longer need a fallback. The test has to pin that down. A 70-code record with a 71-term expression, with "-C70" matching and "C70" not, exercises the fallback. "C39;-C70" exercises the bit path on a long record. I'll also add a record-walk benchmark as a floor to compare search against.